The button table in ButtonAt is aligned differently from what the project's formatter produces, so formatting checks flag this file. The table should be re-laid out to match the formatter's column alignment, keeping every entry and its order exactly as it is, so the file passes the check again.

ButtonAt holds a static two-dimensional table, kButtons, with three button IDs per row for the six message box button sets. It masks the flags with 0xF, falls back to set 0 when the value exceeds 5, and then indexes the table. The only problem is layout. Each row carries three braced groups, and the columns are padded to widths that do not match how the formatter aligns them. That is probably why the file keeps showing up as unformatted.

I am re-padding the two initializer lines so each column is as wide as its longest entry, which is what the formatter emits. I am not reordering, reflowing to one group per line, or touching the set logic, because any of those would change more than formatting or risk changing the mapping. No behaviour changes. ButtonAt should still return the same ID for each set and index, and the formatter check should now pass on this file.